The bench's machine description gives only core count, CPU model and kernel. It says nothing about how busy the host was during the run, so a slow or lossy result cannot be told apart from an overloaded machine. The description and its printed line should record the system load average.

MachineDescription currently builds a JSON object with "nproc", "cpu" and "kernel", and MachineLine formats those three as "N cores, cpu, kernel". When bench numbers look bad there is no record of whether something else was competing for the cores. On Linux, /proc/loadavg gives that directly. Its first three space-separated fields are the 1, 5 and 15 minute averages, so I read the file and keep section(' ', 0, 2). I store the result as a string, not as parsed numbers, because it is only meant for humans reading the report and any JSON consumers.

If the file cannot be opened (a non-Linux host, or a restricted environment), the value is an empty QString. The line then ends with "load average " and nothing after it, which is acceptable. The multi-arg overload of arg keeps the cpu and kernel placeholders in order with the new %4. Any code that parses the machine line or the JSON keys still needs a look. A test should check that "load_average" holds three fields on Linux and is empty when the file is missing.